The preview command writes an offline 360 page from still images, where several images are the frames of a sequence. It has no way to take a rendered video. Someone who renders a fulldome or 360 master to .mp4 or .mkv cannot look at it in the preview the way an audience would. They first have to export the video as image frames.

Passing a single video file to preview should produce a page that plays that video with the right projection and stereo layout. The summary line should say it is a video and give its frame count. Image input should keep working as it does now.

Today RunPreview treats every entry in arguments.files as an image. DescribeFrames fills the PreviewLayout and reports errors. The staged folder is begun and the assets are copied. WriteFrames then puts each frame into config["frames"]. The closing printf reports arguments.files.size() frames. The option help text also says only "Images". A video file would go through the image path and fail there, or produce nonsense. The command simply has no video branch.

I want to keep the existing chain of steps that short-circuit on error: describe, begin the folder, copy the assets, write. I will pick the describe and write steps by input kind, using a video branch only when there is exactly one file and video_input::IsVideoFile says it is a video. Mixing a video with images, or taking several videos, has no sensible meaning for one page, so those cases stay on the image path. A separate command would duplicate the folder staging, the asset copy, the layout JSON and the title logic, so I am not doing that.

The video branch needs its own describe step that reads the hints and fills the layout plus a config["video"] object. It also needs its own write step that places the video into the folder. I will put both in a small preview_video unit. One detail matters here. config used to start as null, and config["frames"] was only created by WriteFrames. For video nothing would create "frames", so I will initialise config with an empty frames array. That way the page script can still rely on the key being there. The page's script probably also needs to look for "video" and play it in place of the frame sequence, and that still needs a look. The summary line has to change too: for a video it should read "a video of N frames", with N taken from config["video"]["frames"]. I should check that Describe or Write sets that count, since dump() on a missing key would print "null". I will also update the help text to mention .mp4 and .mkv.

For tests, I want to pin down that one .mp4 gives a folder with a video entry, the layout fields and the "a video of … frames" line. A list of several images should still give the frame path with its count. An unreadable video should fail with an orvex360 error and exit code 1, and the staged folder should not end up as the output.